The save-start test for a folder that takes the save folder's place during a run only covers one situation: a run whose folder already holds a profile.db, replaced by a folder that also holds one. First starts are not covered, where the run's folder has no database yet. Nor is a replacing folder without a database, an empty one, or a folder that only appears after the lock (for example a disk mounted late). The test also never checks that the run plays with its own settings rather than the newcomer's.

I want these cases covered. Each should show that the replacing folder gets nothing, that the run's own folder is left as the lock found it, and that the run still has usable pilots, settings and default results. No database-lock waits or query errors should appear.

Today the test makes a profile in the run's folder and copies it into the player's folder. It writes the player's Config.xml and Registry.xml, replaces the folder in one of four ways, and then checks, besides the replacement message and the menu notice, that there are two pilots, and that the folder at the path is byte-for-byte what the player's folder was. Every case starts from a run that already has a profile.db. Nothing looks at which settings the run picked up, and nothing looks at what happened to the run's own folder once it was moved aside or hidden under a mount.

The gap that worries me is the first start. With no profile.db at the lock, the run has to create its database. If the folder is swapped while that happens, the new tables must not land in the newcomer's folder. They also must not land late in the run's folder. The other files show the database being rebuilt in memory after the file transaction is undone, and the copy into memory must not wait on the transaction's own lock. So this test should cover that path through the real start sequence.

I'll add three fields to the case struct: whether it is a first start, what the replacing folder holds (a profile, no profile, or nothing), and whether the folder only appears after the lock. I'll name the move-in and mount-over lambdas so the new cases can reuse them instead of repeating the renames. Setup then varies by field: make and copy the profile only when the player's folder should have one, remove the run's database for a first start, and skip the player's files when that folder is meant to be empty.

The run also gets its own Config.xml with sound 12 and music 3, different from the player's 7 and 9, so I can tell which one was read. For the none-at-the-lock case I remove the run's folder entirely after setup. That case has no "in the run" variant, because a folder missing at the check already keeps nothing. Its expected settings are the shipped defaults, which I get from a default-constructed GameSettings.

Comparing whole folder maps gives poor failure output. I'll write a small helper that lists each name made, changed or gone since a snapshot, one per line, and expect it to return an empty string. I take a snapshot of the run's folder right after the lock and compare against it later. Before that comparison the mount must be reset, since it hides the run's folder. After a move-in the run's folder is at `aside`; after a mount it is back at the original path. I only make this check when the swap happens between the lock and the check. A swap later in the run probably comes after the run has legitimately written to its own folder.

The assertions should pin down the following:
- Sound and music come from the run's own Config.xml, or the shipped values when no folder was there at the lock.
- A first start has one pilot, the new one "Wren"; otherwise there are two, with "Tamsin" first and "Wren" last.
- A first start has the house top score "KESTRUNE 10000" and an episode-0 accuracy champion with a name.
- Standard error has no "readonly" and no "Error: executing query".
- The log has no "database is locked".
- The existing single replacement message and the menu notice are still checked.